When a G92 coordinate offset is in force, operations that move the tool outside a program line, such as a jog inside a program, a raw board command, or the homing-to-limit M-code that stores a position, leave the program position in machine coordinates instead of program coordinates. The next line that does not name an axis then drives that axis by the offset. Homing under an offset also moves the axis it should leave alone. After any of these operations the program should resume exactly where the board put the tool, with or without an offset.

Today these M-code paths set the program position by copying the counters straight across. jogInsideProgram assigns savedX and savedZ to ProgramX and ProgramZ, and after a jog it copies mxpos and mzpos. rawCommand and the end of HomeToLimitAndStore do the same copy. mxpos and mzpos are machine positions. ProgramX and ProgramZ are program coordinates, which already include CoordOffsetX and CoordOffsetZ. The shared header says the offsets have to be added back. With a nonzero offset, the stored position is off by exactly the offset, and the next line that leaves an axis out sends it there.

HomeToLimitAndStore has the same problem in its targets. It sets the idle axis's target to mzpos or mxpos, and the homing axis's target to the raw travel. Targets are program coordinates, so under an offset the idle axis moves by the offset and the travel is shifted. Its rereadCounters lambda also copies the counters into TargetX and TargetZ without the offset.

The header already has TakePositionFromCounters, which adds the offsets and sets both the program position and the target. I'm splitting out a ProgramPositionFromCounters that sets only ProgramX and ProgramZ. Most of these sites should not move the target, because the pen follows it. I will use ProgramPositionFromCounters after the jog, after the raw move and at the end of the homing store. I will use TakePositionFromCounters where the target was being reread as well, which is the lambda. For the homing targets I add each axis's offset to the travel and to the counter of the idle axis, so the move stays what the machine expects.

I could instead clear CoordOffsetX and CoordOffsetZ before these operations, as AbortThreadingPass does for its start point. But these operations happen in the middle of a program that expects its G92 to stay in force, so clearing it would be wrong here. In jogInsideProgram, mxpos and mzpos are reset to savedX and savedZ just before, so switching to the helper keeps the same point and only adds the offset. When the offsets are zero, these positions come out as before. I also set run.RunReachedEnd when the program-end M-code runs. I still need to check where that flag is read, probably by stop or return handling, to confirm that setting it here is all it needs. The Homing, OperatingMode, PanelTracking, MachineCommands and Rx720Jog paths need the same treatment, and each of those files needs the BoardPosition include.

A test should set a nonzero CoordOffsetX and CoordOffsetZ and then run a raw command and a jog inside a program. Afterwards ProgramX should equal mxpos plus the offset, and ProgramZ should equal mzpos plus its offset. For X homing under an offset, TargetZ minus CoordOffsetZ should equal mzpos, so Z is commanded not to move, and the reverse should hold for Z homing. With zero offsets the results should match today's. The program-end M-code should leave RunReachedEnd true.